When the state-machine diagram refuses to insert a row or column, the user gets no explanation. This is especially so when the refusal comes from the diagram growing past its cell limit. Every refusal should carry a reason. Refusals that concern a particular element should name it readably, with its kind, position, and any text.

Today StmWorkspace::insert_line returns false without explanation in two cases. One is when covers_within(extra) fails. The other is when ModelWorkspace::insert_line refuses. The header comment promises only "false, with nothing changed". I want the cover case to record a message through set_refusal, composed with ModelElementCells::MAX_COVER so the limit shown tracks the constant. The base refusal probably sets its own reason, so I return its false untouched and don't overwrite it. The two checks have to be split so each has its own reason. The header comment should then say get_refusal() explains the failure.

Refusals elsewhere need to name elements. The base seems to offer a generic describe. I override it here to produce wording like "the transition at (1, 1)" or "the text \"go\" at (2, 6)". I add a using-declaration so the other describe overloads aren't hidden. Tests should cover an over-limit insert, checking the message and that nothing changed. They should also check the describe wording for a transition, a junction and a text element.